The wire trace opens the real serial port through its own code path, and that path is a copy of what the driver's POSIX backend does: exclusive locking, raw mode, and mapping the line settings through the termios tables. The two can drift apart. If they do, a trace records the port configured differently from how the driver would configure it, or it refuses settings the driver accepts. I want `--trace` to open and configure the port exactly the way the driver's host line does. Errors should still be reported with the `--trace:` prefix.

Right now the wire-trace relay builds its device descriptor by hand in `OpenDevice`. It opens the path from `DevicePath` non-blocking and then clears `O_NONBLOCK`. It takes an exclusive `flock` and sets `TIOCEXCL`. It then reads the current termios and maps them into a `qsn::platform::CommState` with `MapFromTermios`. Next it overwrites baud rate, byte size, parity, parity check and stop bits from `LineSettings`, maps the result back with `MapToTermios`, applies it with `tcsetattr`, flushes, and returns the raw fd. The comment above it admits the goal is "the real port as the driver would have it". That goal is exactly why the code is fragile: it is a second copy of the backend's open-and-configure sequence. Any fix to one copy, such as a new field on `CommState`, a different flush, or different locking, silently misses the other.

The project already has a type that does this job for the driver, `HostLine`, constructed from a port name and `LineSettings`. So the cleanest move is to have the trace hold a `HostLine` and not its own `Descriptor`. `OpenDevice` shrinks to constructing one with `std::make_unique<HostLine>(port, settings)`. It catches `std::runtime_error` and rethrows with the `--trace: ` prefix, so users still see where the failure came from. The mismatch and busy messages lose their bespoke wording; they now carry whatever text `HostLine` throws. I could instead factor the termios mapping into a shared helper and keep the hand-rolled open. That still leaves two places deciding locking and open flags, so I prefer reusing the whole object.

The relay loop is built around `poll` and raw `read`/`write` on file descriptors. That means it needs the underlying fd from the `HostLine`. I'll add a small `Device()` accessor on `Relay` that casts `device->Native()` to `int`. It gets used everywhere `device.Get()` appeared: in the pollfd array and in both `Pass` calls. This assumes `Native()` returns something convertible to an fd on POSIX, which I need to confirm. I also need to check that `HostLine` leaves the descriptor in blocking mode. The relay writes whole frames through `WriteAll` and counts on blocking writes, and the old code deliberately cleared `O_NONBLOCK`. If `HostLine` keeps the fd non-blocking, `WriteAll` must handle `EAGAIN`, or the relay has to change. Whether `HostLine` flushes on open and holds the exclusive lock also deserves a look, because the trace used to do both.

Several things become dead once this is done. The `Release` method on `Descriptor` has no caller. The includes for `sys/file.h`, `sys/ioctl.h` and `serial/termios_map.h` also go. `termios.h` may still be needed for the pseudo-terminal side, so I'll leave it. The header declaring `HostLine` must be reachable from this file, perhaps through `port_access.h`, which is worth verifying. Ownership changes too: `Relay::device` becomes a `std::unique_ptr<HostLine>`. Destruction order matters, since the thread uses `device`. The relay presumably joins the thread before members are torn down, and since `device` comes before `thread` in the struct, it is destroyed after the thread anyway.

One edge case is that `HostLine` might throw something other than `std::runtime_error`. Such an exception would pass through without the prefix, which is acceptable. Another is that `Native()` might return a handle type wider than `int`. The cast is fine on POSIX, where the value is an fd.

For tests, I'd pin down three things. First, opening the trace on a nonexistent or busy port yields an error that starts with `--trace:` and includes the backend's reason. Second, bytes pass in both directions through the relay unchanged. Third, the port's termios after the trace opens it match what the driver's own `HostLine` produces for the same `LineSettings`.